Adding variables to a SPARQL projection slows down badly when both the existing projection and the incoming variable list are long. This happens when a constraint component pre-binds many parameters. The result should stay the same: no duplicates, and the original order preserved. Only the cost should grow roughly linearly.

Today `append_missing` walks `variables` and, for each one, runs `std::ranges::find` over the whole `projection`. That makes it quadratic in the combined size. It is cheap for a handful of variables. But a component's parameters are all pre-bound, so both lists can be long. Other spots that scanned per item, such as parameter lookup by path in the SPARQL component lowering, are moving to hash lookups for the same reason. Here I want the project's `rdf::HashSet` rather than pulling in absl directly, to match the rest of the code.

I'll seed a set of names with the current projection, reserving room for both lists. Then I append a variable only when inserting its name succeeds. This also drops duplicates inside `variables` itself, which the old code already did, because each push made the later find succeed. Keying on `name` assumes variable equality is name equality, which I should check. A test should pin down that order is kept, that existing and repeated names are skipped, and that the result is correct for large inputs.